Files and archive members opened through the stream layer have no size bound. A settings file made of "[" followed by a 3 GiB hole is read whole into memory until it runs out, and an archive member is unpacked in full whatever its size. Every reader should name the most bytes it is willing to take, and both a host file and an archive member past that amount should simply not open, with the reason kept. The archive and zip tests need to keep their current meaning under this new rule.

Today `open_archived(path)` builds a plain `FileBuf` with `om_in | om_binary`. If that buffer is not open, it walks the registered `ArcFormat`s and calls `format->open(archive, member)`, first on the bare directory name and then on the name with each extension added. `ZipFormat::open` constructs a `ZipFile` and wraps it in a `ZipFileBuf`. Nothing along this path looks at how long the host file is or how large the member unpacks. A hostile or accidental file can therefore drive memory use without limit. The log settings case with the 3 GiB hole is the concrete example.

I don't want one global cap. The core library's own tools and tests want a generous default, while the image readers should name the picture file limit. So the limit becomes an argument that travels all the way down. `open_archived` takes a `uint64_t limit` and opens the host through a bounded buffer that accepts only a regular file of at most that length. It passes the same limit to every `ArcFormat::open`, and `ZipFormat` hands it to `ZipFile(limit)`. The format contract grows accordingly: a member that unpacks to more than `limit` bytes yields null, just like a missing one. When nothing qualifies, the caller still gets the host's buffer that is not open, and its file records why. `IArcStream::open` and `IFStream` have to forward a limit too, and `ZipFile::ReadHandle::open` probably gains the same third parameter.

In this test file, everything that opens through these entry points needs a limit. Here the default 1 GiB stream limit fits, since none of these fixtures comes anywhere near it. That covers `ReadHandle::open` in the closing test, every `open_archived` call in the lookup-order, format-lifetime, `ArchiveFiles::open_text` and seek tests, and the `RecordingFormat` override. That override only records attempts, so it takes the limit unnamed and ignores it. Its recorded strings and the order of attempts must stay exactly as they are now.

The edge cases that matter are at the boundary. Exactly `limit` bytes should still open, because the rule is "at most", and the same holds for a member whose unpacked size equals the limit. A host past the limit must not stop the archive search; it just counts as not opened. Opening a `ReadHandle` twice must still fail the second time, and `tell()` must still report 0 after that. The "EMPTY" member is a zero-length member, which should always be within any limit.

With a generous limit, the existing tests should pin down that nothing observable changes: the same lookup order, the same contents, the same seeking, and the pending error left alone. New coverage belongs elsewhere, probably next to the log settings and stream robustness tests. It should show that a file past its limit is not read at all and that the refusal is reported. Ideally another test would show that an archive member larger than the limit is skipped while a smaller one is found. That last check is still worth adding near the zip tests.